The printer window has no way to start a firmware update, even though the printer-family device object is gaining that workflow. Add an "Update Firmware…" command to the Printer menu and the toolbar. It should be available only for printers of that family, and it should be unavailable while the selected printer is already updating, so a second update cannot be started on top of the first. Quitting is the other risk: it currently happens at once. If any printer is mid-update, the app should first warn that the printer may be left in its update mode and let the user cancel.

Today `PrinterActions` builds Refresh Information, Re-attach, the three counter resets, About and Quit, and puts them in the menus and the toolbar. `selectionChanged` enables the actions from a single look at the selected printer. Refresh and Re-attach need any printer. The resets need a `TBUSBPrinterTVK`, which is checked with a `dynamic_pointer_cast`. Quit calls `QCoreApplication::quit()` with no conditions. Nothing here knows about a firmware update, and the enabled state is only recomputed when the selection changes. A flag that flips while the same printer stays selected would go unnoticed.

For the new action I follow the pattern of the reset actions. It is created with `makeAction`, and its trigger casts the selected printer to the family type and calls its `updateFirmware()`. I add it first in both the menu and the toolbar, followed by a separator. Enabling it needs one more condition, `!printer->inFirmwareUpdate()`. Because it sits behind `family &&`, it is only evaluated on a non-null family printer. I move the enabling logic into its own `enableForSelectedPrinter` so it can run again without repeating the selection bookkeeping.

To keep the action current, `selectionChanged` subscribes to the selected printer's `inFirmwareUpdate` key through `addObserver` and stores the returned `platform::Subscription`. It resets the old subscription first, so a previously selected printer can no longer change the buttons. The observer reacts only to `KeyValueChange::Did`. I can't assume the change is posted on the main thread, since the device work runs on the printer's own queue. The callback therefore goes through `performOnMainThread` with a `QPointer` guard, so a callback that arrives after `PrinterActions` is destroyed is dropped rather than touching a dead object. Polling, or having the device object call into the UI directly, would tie the printer class to this window. Observing the key keeps the dependency one-way.

Quitting has to consider every printer, not just the selected one, and `PrinterActions` has no list of devices. So the constructor takes a second callback, `AnyPrinterUpdating`, from its owner. If that callback is empty or returns false, Quit behaves as before. Otherwise Quit presents an application-modal critical alert with Cancel and "Quit Anyway". Only the second button quits. The message explains that the update resumes when the program restarts with the printer attached, which matches the stored-status table that the attach decision now documents. One thing needs a look: the existing comment says Quit works even while another alert awaits an answer. I need to check that `presentAlert` copes with a second application-modal alert raised at that moment.

Other changes follow from this. The header gains the callback type, the subscription member, the `updateFirmware()` accessor and the two new methods. Whatever constructs `PrinterActions` must pass the new callback and must compute it across all attached printers. The printer base class has to expose `inFirmwareUpdate()` and post key-value changes for that key, and the family class has to provide `updateFirmware`.

Tests should pin down several behaviours. The update action is disabled with no selection or with a non-family printer. It is enabled for an idle family printer. It becomes disabled and then re-enabled as `inFirmwareUpdate` changes while the same printer stays selected. A previously selected printer's changes no longer affect it. Quit exits at once when no printer is updating and when the callback is empty. When a printer is updating, Quit shows the alert: Cancel keeps the app running, and the second button quits. The position of the new action ahead of Refresh Information in both bars is worth asserting too.